The storage interface still carries a way to read a whole listed slot page, with its per-slot positions, into a caller-owned buffer. That path appears to be dead now, so it is extra surface to keep correct in every backend. Retire it, and leave the page reads that are actually used working exactly as they do now.

Storage declares readListedSlotPageInto as a virtual with a default body. The default wraps readListedSlotPage in a callback that copies the page bytes into data and the SlotRef array into slots. One backend overrides it: when depth_ is non-zero it flushes, checks stillListed, and reads the row through readSlotRow. The candidate-checking class keeps both pageBytes_ and pageSlots_ as members for this. Candidate checks now seem to go through readListedSlotPageBytes, which reads a page up to upTo, though a backend may read more. That makes the whole-page copy a duplicate path that every backend has to keep in line.

I plan to delete the base virtual and the backend override together, since a leftover override marked override would not compile. I'll also drop pageSlots_ and change the comment on pageBytes_. Before deleting, I still need to search the project for any other caller or override. Tests should confirm that slot-page reads, both inside and outside a transaction (depth_), return the same results as before.